Today the Windows build calls timeBeginPeriod(1) the first time a precise window timer is set, and never undoes it. That raises the system's timer resolution to one millisecond for as long as the program runs, costing the whole machine power all day, just for a clock. It also ties the widget code to the multimedia library at link time. The timers should run at the system's default resolution, accepting ticks up to 16 ms late, and winmm should stay out of the process unless a sound is actually played.

SetPreciseTimer sets up a static lambda on first use. The lambda calls timeBeginPeriod(1) and looks up SetCoalescableTimer in user32 through GetModuleHandleW and GetProcAddress. It then asks for no coalescing when that function exists, and falls back to SetTimer when it does not. The coalescing part is worth keeping, because it holds the timer to its deadline rather than merging it with other wake-ups. The problem is timeBeginPeriod: it pulls in mmsystem and winmm, and it changes the resolution for every process on the machine. I drop it and rewrite the comment to match. A tick now comes at the first system clock tick after its deadline, which is at most 16 ms late at the default resolution. The comment explains why the program leaves the resolution alone.

The lookup itself changes too. Another file already repeats the same reinterpret_cast through void* after LoadLibraryExW, so I use one shared SystemFunction<T>(module, name) helper everywhere. For user32 its result is the same as before: a null pointer still falls back to SetTimer. I still need to check that the helper handles a module that is already loaded, like user32, without any trouble.

With timeBeginPeriod gone, the sound code is the only user of winmm left. Its mciSendStringW and mciGetErrorStringW calls should also be resolved at runtime, so winmm loads with the first sound. Send then has to report an error when the function is missing, and MciErrorText has to fall back to its generic "erreur MCI" text. The comdlg32 and comctl32 loaders move to the helper as well. For tests, I want to pin down that setting a timer leaves the system timer resolution unchanged. I also want to check that a process that never plays a sound has no winmm module loaded.